The GeoPackage export writes to a fixed hidden temporary name beside the destination. It removes whatever is already there first and renames the result into place without syncing it to disk. Two exports to the same destination can collide, and a crash can leave a half-written file in place. Exports should use an unused temporary name that still ends in ".gpkg" so GDAL accepts it. The result should be on disk before it replaces the destination, as other writers already manage.

On POSIX, createFileBeside builds target plus ".XXXXXX" and calls mkstemp, so the random part must be the last thing in the name. The GPKG driver wants a ".gpkg" ending, and that is why the exporter gave up on it and built its own "." + filename + ".part.gpkg". I'll pass an extension through and switch to mkstemps, giving the suffix length as the extension's size. The Windows version appends the extension after its six random characters in the same way. I won't add a second naming scheme in the exporter. Reusing the existing replacement machinery keeps a single tested path for unique names, cleanup and the atomic replace.

GDAL reopens and writes the file by name, so no FILE* is left to fsync. I need a syncToDisk overload that takes a path. On POSIX I open the file read-only and fsync it. On Windows, _commit needs a descriptor open for writing, and errno must survive the close. The exporter's destructor now only closes the dataset and lets the replacement drop the unfinished file. Tests should check that the created name ends in the extension, that an empty extension behaves as before, and that the path overload fails for a missing file.